Writing JSON records from a field table re-checks every key name on every row to decide whether it needs escaping. The names are fixed when the table is built, so that check should happen once per table, not once per row on the hot output path.

Today Writer::key calls plainText on each name and then either copies it between quotes or runs appendString. writeFields calls key(f.key) for each field of each row that is not omitted. The field names come from a JSONField table that does not change, so the scan repeats the same answer row after row. The fix is to work out plainText once where the JSONField is built and store the result. That means the Writer needs a way to take a key the caller already knows is plain, skipping the scan. I will add plainKey for that, holding the existing quote-copy path. key will call plainKey when plainText says yes and otherwise keep the escaping path. That way key's output stays as it is now.

plainKey does no checking of its own. A caller that passes a name needing escapes would write broken JSON, so I will document that it must be given only plainText names. Computing plainKey in both JSONField constructors depends on json::plainText being usable in a constexpr context. That probably needs a look. Both routes must still call separate() and set needComma_ to false. A test should check that plainKey and key write identical bytes for a plain name. It should also check that a name with a quote or control character still comes out escaped through key and through writeFields, and that commas between members are unchanged.